The date-time formatter is one long function: a single loop holding an if/else chain over every format letter, each branch tracking the "minutes after an hour" flag and advancing the index itself. It also keeps its own private case-insensitive prefix check, while the project already uses a shared ASCII one elsewhere. The code is hard to read and risky to extend, since a new letter means touching the whole chain. Break it into small, readable pieces with exactly the same output for every format string, and use the shared prefix check.

Today `FormatInto` decodes the date-time, scans the format once to see whether "am/pm" or "a/p" appears outside quotes, then walks the format. Lead bytes of double-byte characters are copied as pairs and quoted text is copied through. Each field letter (Y, M, D, H, N, S, Z, the half-of-day spellings, C, T) has its own branch, most counting their run with a local lambda, that appends, bumps `i` and sets `lastWasHour`. Any other letter clears `lastWasHour`; any other character just gets copied. The file-local `StartsWithNoCase` exists only for the twelve-hour scan and the half-of-day checks.

The logic itself is fine; the shape is the trouble. Most branches repeat "`i += n; lastWasHour = false;`", the recursion for "c", "t" and the long D runs sits inline, and the twelve-hour scan is a braced block in the middle of the function. I plan to gather the decoded parts, the depth, the twelve-hour flag and `lastWasHour` into one state struct that the helpers read. One function reports whether the format asks for twelve hours, one counts a run, and one each handles date fields, time fields, the half of day, and "c"/"t". A single dispatcher returns how many bytes it used, or 0 when no field starts there. Because the dispatcher sets `lastWasHour` to whether the letter was H whenever it used bytes, that rule lives in one place. Since the whole-format helpers call back into `FormatInto`, it needs a forward declaration.

I could have kept the chain and only hoisted the run-length lambda out, but the bookkeeping would still be spread across a dozen branches. Splitting by field family matches how the format letters actually group. The private prefix helper goes away in favour of `StartsWithNoCaseAscii` on a `string_view` suffix. Other code in the project already calls that shared helper, so that is consistent. The loose `'A'..'Z'` range checks become `IsAsciiUpper` and `IsAsciiLetter`.

The edge cases that must not move are these. An 'A' that starts neither "am/pm" nor "a/p" must still fall through as a plain letter: it is copied and clears `lastWasHour`. That works only if the half-of-day helper returns 0, so the dispatcher reports nothing. "m" or "mm" right after an hour means minutes, but "mmm" and longer still means the month name even after an hour. The month name still needs the `month >= 1` guard. "ddddd"/"dddddd", "c" and "t"/"tt" expand only at depth 0 and print nothing when nested. "c" adds the long time only when some time part is nonzero. For "am/pm" only the first two pattern letters set the output's case; for "a/p" only an upper-case 'A' gives an upper-case letter. Separators such as ':' between "h" and "m" must not clear `lastWasHour`, and they still don't, because only letters reach that reset.

Nothing outside this function's callers should need changing, since `FormatInto`'s signature stays the same. I should still check that no other code in this file used the removed `StartsWithNoCase`. I also need to check that `StartsWithNoCaseAscii`, `IsAsciiUpper` and `IsAsciiLetter` are reachable here through the existing includes.

Tests should pin output for a fixed date-time across these formats: "hh:mm" versus "mm/dd", "h mmm", "yy" and "yyyy", "hh AM/PM", "hh am/pm", "Am/pm", "h a/p" and "h A/P" in both halves of the day (including hour 0 and 12 on the twelve-hour clock), "z" and "zzz". They should also cover "c" at midnight and at a nonzero time, "t" and "tt", "ddddd" and "dddddd", a quoted "am/pm" that must not switch the clock, a stray 'A' followed by "m" after an hour, and a format with double-byte characters.